The JNI bridge handles "nothing" arguments inconsistently. A null or empty segment text, or a negative blade width, padding or sheet size, either fails or gives odd geometry. Empty pieces also come back as results. These edge inputs should read as "no segment" or zero, so Java callers get sensible answers instead of errors.

Today the bridge header offers polygon and holed-polygon readers plus createSegmentVectorFromJObjectArray. That function skips null array elements, but an element whose text is empty still gets built into a Segment. Single-segment entries such as segmentIntersectsPolygon construct Segment straight from readString, and readString turns a null jstring into an empty string. So a null segment argument probably ends in a parse failure and not in a plain "no intersection". Widths go through as raw jint, so a negative bladeWidth gets halved and passed to canExpandBy. I want to declare readSegment, which returns std::optional<Segment> with null and empty both meaning no segment, and readWidth, which clamps negatives to 0. I will widen the array reader's contract so empty texts are skipped too.

The callers then need updating. segmentIntersectsPolygon answers false for no segment. setCanBeCut uses readWidth, and the cutting entries drop empty pieces. I am not adding a new parameter here because clamping happens in one place. Tests should cover null and empty segment texts, negative widths reading as 0, and arrays that mix empty elements.